Loading XML from memory through LadeDaten lets a caller choose the text limit, but the size limit behind the copy is fixed. Callers, and tests in particular, should be able to set the size limit as well. The default should stay as it is now, taken from the pre-check's limit.

LadeDaten builds an XmlKopie from the buffer's size and maxText and writes the judged copy into m_daten. XmlKopie's constructor now takes a separate maximum size and hands maxText and that maximum to the pre-check, keeping the data size on its own. So LadeDaten needs a maxGroesse parameter to pass on. In the header it defaults to MaxDateiGroesse, which now refers to XmlVorpruefung::MaxGroesse rather than its own literal. Existing callers therefore compile unchanged, and they get whatever limit the pre-check defines.

I add the parameter at the end, after maxText, so the current argument order holds. Lade, the file path, probably builds its XmlKopie elsewhere with the default and still needs a look. A test should load a small buffer with a low maxGroesse and expect a refusal. It should also check that the default accepts ordinary data as before.